When a script reads ahead a sound or voice file that does not exist, the preload path reports it. Lookahead can hit the same voice many times, so the user sees the same complaint again and again. Then it appears once more when the sound is actually played. Missing files should be reported once, at the script line of the command that plays them. The sound-cache error reports should also use the engine's script error channel, so the line is named, rather than a bare log call.

Right now preloadSound hashes the name with crc64_hash and returns only if g_soundCache already holds that key. Otherwise it goes straight on to build a SoundCacheEntry and load the file. A missing file therefore becomes a report from the read-ahead. Voices read ahead at every lookahead2 make that report repeat, and the play command reports the same file yet again. preloadVoice, for its part, sends an over-long name through reportError from runtime/log.h. That names no script place.

My fix is a check before any entry is built: is the file where loadFile would look? That means the data archives first, if g_archivesPresent and g_dataFileIndex contains the name's hash. Failing that, it means the game folder: makeFullPath against g_gameFolder, then getPathKind equal to 0. If neither holds, preloadSound returns without a word. I could instead suppress the preload's report and keep the entry, but that still does the work and can leave a failed entry in the cache. Checking first is cheaper and keeps the cache clean. The command that plays the sound stays the one that reports. That needs runtime/files.h and runtime/paths.h in place of runtime/log.h.

The over-long voice name becomes errorc(..., 1), matching the other sound files, which are moving to errorc and nameAsWritten so reports give the script's line and the name as written. A test should play a missing voice read ahead several times and expect exactly one report, at the playing line. Existing files must still preload, whether they sit in the archives or only in the folder.